The knowledge about commands is spread out and easy to get out of step. Action codes are bare numbers at their call sites and in tests. An action's display name, its key, and the key's short and long help lines are kept apart. Nothing stops two actions from sharing a code, or two keys from being bound twice. A key can also end up with no help line, or a help line that is not the one described. I want each action and each key described in one place, with the pieces checked against each other, so that adding or changing a command cannot quietly break the help or the dispatch.

Right now the dispatcher, Toimi, is called with literal numbers such as 35, 120, 121 and 122. Toiminta gives an action's name, and Nappainkomennon_Selite gives a key's help line, either short or detailed. The key reader handles some keys itself. My guess is that each of these keeps its own list. Nothing ties them together, so a new command has to be entered in several places by hand. A slip shows up only as a wrong help line or a key that does nothing.

I am building one table of rows. Each row is an action code, a key, or both, and the header declares how to walk it and look rows up by code or by key. I could keep the switches and only add named constants, but that would still leave names, help text and keys free to drift. With one table, the name and help lookups can be answered from the row itself. The call sites and tests then switch to ACTION_* names: ACTION_ICE_HOLE in quaffCmd, and ACTION_BOIL, ACTION_ROAST, ACTION_SALT, ACTION_COOK, ACTION_WEAR and ACTION_CRAFT_ITEM in the tests. Code 0 becomes ACTION_NONE.

There are several edge cases. Bound keys change at run time, so a row points at the binding variable, and the test reads it through that pointer. Some help lines also answer to a second key, binding2, and that key has to be checked for clashes too. Enter, Esc, Ctrl+S and the bound keys are handled by the reader in its own order, so the table only holds their help. Those rows must have no run, no on_key and no code. Developer or retired keys carry no help and must still read "some action". A row cannot be refused both before and after the repeat is stored.

The test walks every row and pins these rules down:
- codes and keys, including binding2, are each unique;
- command_by_code finds the same row back, and command_by_code(ACTION_NONE) is null;
- Toiminta equals the row's name, or "" when the row has none;
- a listed key's short help matches the row's help, and its detailed help matches help_detail, falling back to help;
- every fixed key outside the reader is found by command_by_key and actually does something.